DTD validation gets content models wrong once they nest groups, repeat groups, or offer a choice between groups. For example, `((a|b)+,c)` rejects `<a/><c/>`. `(a|(b,c))` mishandles `<b/><c/>`. `(a*|b)` accepts or rejects the wrong child sequences. Children should match a content model exactly as XML defines it: the sequence of child elements, ignoring comments and processing instructions, must be a complete word of the model's regular expression. Findings should still say whether something was unexpected or something required was missing. Validation must also not crash on very deeply nested models built through the DOM.

Today the validator walks the child positions by the library's own rules. It takes each content-model item with its occurrence and tries to consume children in place. There is no backtracking and no notion of a set of alternatives still open. That is why a repeated choice followed by a name, a repeated sequence, or a choice whose branch is itself a sequence or repetition can be judged wrongly. The walker commits to one reading too early. The header comment even says the matching deliberately avoids an automaton so that handler output keeps its old order. That trade is what leaves these models wrong.

I would fix it by building a small automaton with empty moves from the group tree, with fresh start and end states around every particle. Then I run it over the child names as a set of current states. Patching the positional walker case by case is the alternative the old code invites, but it would keep missing combinations. A set-of-states run is correct by construction. Interning the state sets and caching their moves by child name keeps the many elements of one declaration down to roughly a lookup per child. The child names are copied into the automaton, because a handler hearing a finding may change the DTD underneath.

The verdict still has to map onto the two findings callers know. If some first part of the children, possibly none, already reached acceptance, the leftovers are "Element child not expected" (9). Otherwise it is "Required child missing" (8). So `(a*|b)` with `<a/><b/>` should report 9 on r, and `((a,b)|c)` with `<a/><c/>` should report 8. Undeclared children must keep their existing 7/9/5 sequence.

There are two edge cases to cover. The first is a group that mixes "|" and ",", such as `(a,b|c)`, which means nothing in XML. It must raise "Improperly formed DTD", the same as a group without items or an item that is neither group nor leaf. ValidateDocument then returns false with no findings, and ValidateElement throws TXpInvalidHalt with that message. The second is depth. A model built through the DOM can nest far deeper than any parsed one, so both building the automaton and computing closures must avoid recursing per level. I use explicit worklists instead.

For tests, the case table gets the failing models above with their expected findings. A separate test checks the mixed-separator halt. Another test builds 100000 nested groups, alternating occurs 0 and 2, around a single `a`, runs validation under RunOnSmallStack, then adds a `b` and expects "7:b 9:r 5:b".

Beyond hand-picked cases, I want an independent check. I generate about 60 content models over a, b and c: the fault models first, then random particles from a fixed seed. I pair each with every child word of up to three names, write each document to a temp folder, and run xmllint --noout --valid once over all the files. From its output I parse per-file validity errors. Files it calls non-deterministic are skipped, since it refuses those models itself. Every remaining verdict must agree with ours. To stop the comparison from quietly shrinking, I require at least 1000 compared cases, at least 150 valid and at least 200 invalid, and I check that none of the five fault models were skipped.